The figures from the start point (Δx, Δy, distance, angle) only appear in a standard tooltip, which shows wherever the pointer is. It can sit over the ruler's scale or over what is being measured. The figures should instead appear beside the ruler at the pointer and stay on the monitor. They are not needed while the magnifier is open, because its caption already shows them.

Today the dialog registers its client area with THints. OnStartTipText fills the text on TTN_GETDISPINFOW, so Windows decides where the tip goes and when it shows. I can't steer that tip off the scale. It also can't react when the start point is set or cleared while the pointer rests. So I'm moving it to a TTrackingHint that FollowStartTip shows, places and hides on every pointer move and every change to the start point. That tracking tip needs a MoveTo and a Size.

The placement is pure arithmetic, so I'll keep it in a free function, StartTipPlace, next to DeltaFromStart and test it without windows. Across the ruler, the tip goes after it by a gap: below a horizontal ruler, right of a vertical one. If that would pass the monitor's bottom or right edge, it goes before the ruler instead. Along the ruler, it goes after the pointer, or before it at the edge. The tip's size depends on the text, so I show it first, measure it, then move it. The unit test should pin all six cases: horizontal and vertical, each in plain space, at the far edge across the ruler, and at the far edge along it. The process test covers the tip hiding off the ruler and while the magnifier is open.